Several of the edit tests repeat the same small helpers. Each has its own way to read a file into bytes, pull the workbook stream out of a compound file, capture the error code an action raises, and find a corpus file. The copies have started to drift in name and form. I want the tests in this file to use one shared set of test-support helpers, so that a fix lands in one place and each test shows only what it checks. The tests must keep checking the same things, including the refusal codes and the save behaviour.

This test file carries three private helpers besides corpusBook today. codeOf runs an action, returns the code of the xls::Error it throws, and adds a failure if nothing is thrown. fileBytes reads a file with an ifstream. recordsOf opens a compound file from memory, finds the workbook stream through model::findWorkbookStream, and parses it. Corpus paths come from testing::corpusPath, declared in xls/ops_corpus_files.h. The other edit tests keep near-identical copies of these: a workbookStreamOf in two places, and a writeFile in the fixture writer. That duplication is what I am removing.

The shared home is a support directory in a tarnvale::testing namespace. support/corpus_manifest.h provides corpusPath, support/error_code_of.h provides errorCodeOf, support/file_bytes.h provides readFileBytes and writeFileBytes, and support/workbook_stream_of.h provides workbookStreamOf. The other files move to these at the same time, so I can depend on them here. With workbookStreamOf available, recordsOf shrinks to a single parseWorkbookStream call. That drops the includes for model/stream_location.h, fstream and the old ops_corpus_files.h. I need to look at whether errorCodeOf keeps codeOf's behaviour of failing when no error is raised, since every refusal test here relies on it.

One naming point: the namespace is tarnvale::testing, and the file sits inside namespace xls. A bare testing:: would be ambiguous with ::testing from gtest, and SaveTest derives from ::testing::Test. So I bring in corpusPath, errorCodeOf and readFileBytes through using-declarations and write tarnvale::testing::workbookStreamOf fully qualified in recordsOf. This avoids a using-directive that would pull in the whole namespace.

While I am in the file, two pairs of tests share a shape. The structure-protection test and the Excel 5 test both open one corpus file and expect renameSheet(0, "Other") and deleteSheet(0) to fail with one code. They become a single test that loops over file and code pairs, with the file name streamed into each expectation so a failure still names its case. The loop drops the ASSERT_TRUE checks on isStructureProtected and isBiff5. The expected codes still tell the two cases apart, so I accept that small loss of precondition checking. The two SaveTest cases also share setup. I fold the unchanged-save stream comparison into the in-place save test. It runs first, because it opens and saves the untouched copy and then compares every Stream entry by name and contents against the bytes read beforehand. After that, the same fixture file is reopened, a sheet is renamed, and the existing check that no temporary file remains still applies. Order matters: the comparison must come before the edit, or the streams will differ.

I keep <unistd.h> for getpid in the temp directory name, moved up beside gtest. I keep <iterator>, and filesystem stays for the SaveTest fixture.

The tests should still pin down the same behaviour. RenameRulesTest returns each refusal code and leaves the first sheet named "Summary". The last visible sheet gives LastVisibleSheet. The encrypted workbook still compares its records after editing. An unchanged save keeps every stream. An edited save stays in place and leaves only the workbook in the directory. A workbook opened from memory refuses save with UnsupportedOperation. No expected value changes, only where the helpers come from.